The test helper that configures a PDF417 encoder for text compaction and runs it on a value is copied identically into more than one test file. I want a single definition that every reader test shares, so the copies cannot drift apart and new tests can reuse it.

Right now this recognition test file has its own `Encoded` function in its anonymous region. It sets `cMode`, the PDF type, the error level, the data column count and the bar value, runs `StreamToBarData` under `EXPECT_TRUE`, and returns the encoder. At least one other test file has a word-for-word copy. Two copies mean a fix to one can be missed in the other. The shared test header already has helpers such as `SymbolRows` and `EncodedCodewords`, so the natural step is to move `Encoded` there as an `inline` function next to `EncodedCodewords`.

Because the helper calls `EXPECT_TRUE`, that header now needs `<gtest/gtest.h>`. It stays `inline` so that including it from several test translation units does not break the one-definition rule. Both local copies then go away, and the callers pick up the shared version through the header they already include. The signature and behaviour stay the same, so no test has to change.